The three-desks charging benchmark breaks each charge's time into the part spent inside the centre library and the desk's processor time. It says nothing about how long a desk waits for its business-log flushes to reach the disk. Its header comment also still says the shared log writer does one flushed append at a time and that the simulated centre serves one call at a time. That no longer matches how the writer and the simulator behave. The benchmark should report the flush wait per charge, alone and among three desks, and the header should describe the current sharing correctly.

At present `runDesks` and `runDesksAsPrograms` both collect per-desk wall and CPU seconds, plus the total seconds inside the centre library, which they read as `centre::secondsInLibrary()` before and after the charges. `BM_ThreeDesksCharging` adds these up in `Totals` for each wait kind. For the connection's wait it publishes `centre_alone_ms`, `centre_three_ms`, `cpu_alone_ms` and `cpu_three_ms`. Nothing separates the time a desk spends waiting on its business-log flushes. When three desks run slower than one, I cannot tell whether the disk accounts for the difference.

There is a second problem in the header comment. It says the desks, as threads, share the process's log writer "one flushed append at a time" and the simulated centre "one call of the process at a time". As I understand the current writer, only the append is serialised, and the flushes of different desks wait for the disk side by side. The simulator serialises the reading and changing of its state, not whole calls. I am rewording both places, including the `*_host_desk_ratio` explanation, so the numbers are read against the right model.

For the measurement I follow the pattern the centre time already uses. The business-log side needs to offer a cumulative `businesslog::secondsFlushing()`, in seconds, and I include `shared/businesslog.h` to use it. That function comes from the other half of the work and still needs a look to confirm it counts every desk's flushes in the process, like the centre counter, and not only the calling thread's. In the threaded run I take the difference around the whole join, next to the centre difference, and store it in a new `Run::flushSeconds`. In the program run each child takes the difference around its own charge loop and sends it back in `Result`. The parent then sums it into `run.flushSeconds`. Timing flushes inside each desk's loop would also work, but it would reach into the desk code for no gain. The process-wide counter already gives the total across all desks, and the per-charge figure divides that total out the same way the centre time does.

The `Result` struct goes across the pipe as raw bytes. Adding a `flush` field changes its size, but parent and child are the same binary and both use `sizeof r`, so that is consistent. I also have to fix the aggregate initialiser in the child, `Result r{0, 0, 0, 0, 1}`, or `ok` would end up in the wrong field. If a child fails, `r.flush` stays zero, as `centre` does.

In `Totals` I add `aloneFlush` and `threeFlush` and accumulate them next to the centre totals. The counters `flush_alone_ms` and `flush_three_ms` go in the same `kind == 0` block. Alone divides by `perKind`. Among three divides by `3 * perKind`, which averages over the desks. The definition in the header says that each desk flushes its own appends, so the three-desk figure is a per-desk wait and not time a desk spends behind the others.

To check it, I would run the benchmark and confirm that the two flush counters are present only for the connection's wait. They should be non-negative and no larger than the matching per-charge wall time. `flush_three_ms` should stay close to `flush_alone_ms` if flushes really overlap. In programs:1 the summed child values should give the same kind of per-desk figure as in programs:0.